The rich edit header should compile when it is the first or only include. Today it probably builds only because another header happens to bring in the notification header definitions first. That matters as more controls start receiving reflected notifications.

This header declares the rich edit records, such as SELCHANGE with its seltyp word, and message numbers like EM_EXGETSEL and EM_EXSETSEL. It includes the geometry, GDI object, message and window type headers. My guess is that SELCHANGE's leading notification header type, or something like it, comes from the notify header. That header is not included here, so the file leans on include order. I'll confirm which field needs it. Work is starting on reflected WM_NOTIFY handling through CN_NOTIFY, and the window control source now includes the notify header directly. Relying on a transitive include would break whenever someone reorders includes.

The fix is to include the notify header directly. I won't move the record elsewhere or forward-declare it, because the record needs the complete type. While I'm here, I'll tighten the trailing comment spacing on the two EM_EX* constants to match the formatter. A useful check is a translation unit that includes only this header and builds cleanly.